The playlist has no way to take back a step. A user who runs Remove All by mistake, or who sorts the playlist, loses the old order and contents for good. I want Undo on Ctrl+Z and Redo on Ctrl+Y, with Ctrl+Shift+Z also working for Redo. Both should head the two playlist menus, and each caption should name the step it would undo or redo.

The stored action list in kActions ends with actFindMissing. Each MainAction carries a single stored shortcut, and the test NoKeyRunsTwoActions only checks action.shortcut. I append actUndo and actRedo at the end of the list rather than grouping them with the other playlist actions. The stored shortcuts of the actions before them then keep their places, and a saved key map probably stays valid. Redo needs a second key, Ctrl+Shift+Z, so MainAction gains an alternate stored shortcut that defaults to none. The table test in this file gets the two new rows, with codes 16474 for Ctrl+Z and 16473 for Ctrl+Y.

The uniqueness test has to walk both shortcut and alternate. Otherwise Ctrl+Shift+Z could clash with another action unnoticed. I also add a test that only actRedo has an alternate, equal to Ctrl+Shift+Z, so a stray second key on any other action fails. Other parts still need work. The menus put Undo, Redo and a separator first in both playlist menus, and their captions follow the editor's history. The menu tests check that the captions follow the history and that a sort of the playlist becomes an undo step while a browser-grid sort does not. A window test checks that Ctrl+Z after Remove All brings the rows and the totals back.